The play-along mode of the progression player has no way to build its backing today. The form can unroll a song and give one target note per chord, but nothing turns the current drum, bass and piano grooves into tracks laid over the song's chords. The beat map that should record, for each played chord, where it starts and which groove notes fall on it is never built, because mapBeatsToFunctions only switches the meter and back. Users want play-along to sound with a full band: drums, a bass line and piano hits that follow the chords, looped over a chosen bar range when asked.

Right now mapBeatsToFunctions calls changeTimeSignatureTemporarily, then backToPreviousTimeSignature twice, and produces nothing. The comment above it already says the groove beat map switches to the meter and back on its own, so the real work was never written. In the form class, the form keeps noteIndexToBeatsList, functionCountPerBar and curGrooveParts. It has approachChordNotes and makeMidiNoteData for the target-note line. It has nothing that ties groove notes to chords.

I'll give the form a member, beatFwisInForm, of type QRVGrooveBeatsFwisFormMap, with one entry per played chord holding its function, its start beat and the groove notes over it. buildGrooveBeatMap fills it anew, and mapBeatsToFunctions calls it in place of the temporary meter switch. The comment says the builder switches meter and back on its own, and the settings remember only one previous meter, so I keep the trailing backToPreviousTimeSignature that callers rely on. Then come the groove-side builders. assembleGrooveParts fills a groove's form with one section per planned part, planning first when build is true, from the tempo variant holding the current tempo; with build, brushes grooves load the brush kit. makeBassTrack and makeChordTrack return plat::SequenceTrack objects. bassNoteData attaches bass groove notes to their chords, adding chromatic approaches when asked, and bassFunctionalNotes gives one bass note per note of the groove's form. The header needs the map's include and forward declarations for QRVBassFunctionalNote, QRVGroove and plat::SequenceTrack. I considered leaving all of this in the player, but it leans on the form's played order and per-bar counts, so the form is the better owner.

Edge cases: a null groove, which happens when the meter list is empty, gets nothing, and the song then plays without drums. The player must clear each entry's midiNoteDataArray and modalizedNotesArray before a rebuild, or the notes from the previous run pile up. isLoop has to pass through every track builder so that a bar range loops the same way on drums, bass and piano.

A test should check a few things. The map has exactly one entry per played chord, with ascending start beats. The meter after mapBeatsToFunctions is the song's meter. A null groove leaves the drums track empty but still builds bass and piano. Running the sequence twice gives identical tracks.